When a run is killed partway through appending to the result file, or something outside the program writes to it, the file can end in the middle of a line. The next append then glues its first line onto that fragment and corrupts a measurement row. Each append should start its lines on a fresh line and keep them whole, whatever state the file was left in.

Today `tw::append_result` cuts back a partial append when its own write fails on a full disk, as the existing `AppendCutShortByAFullDiskIsCutBackWhole` test pins down. That cleanup only runs when the process survives to do it. A run that is killed mid-append leaves a torn tail, and so does a writer outside the project. The next append writes straight after whatever bytes are there, so its first row joins the fragment. The test harness for full-disk runs now leaves SIGXFSZ at its default, and the program itself is expected to ignore it. That sharpens the point that a signal can end the program in the middle of a line.

Before appending, I'll check whether a non-empty existing file ends in a newline. If it doesn't, I'll write one first. I'd rather not truncate the fragment back to the last newline. It may belong to someone else, and deleting bytes we didn't write is the riskier choice; ending the line keeps everything. A new or empty file needs no extra newline. The test writes one row, appends a fragment with no newline through an `std::ofstream`, appends again, and expects the header once, the fragment closed by a newline, and the new row whole on its own line.